A log file can hold more than one run. If a run starts and cannot save the previous log, the old lines stay above its own. If a run starts while another is writing, it adds its lines to the same file. Today the summary counts every header and calls any second header "overlapping". So a clean run that follows a finished or ended one gets no verdict. The summary should describe the last run, say how many earlier runs came before it, and flag overlap only when the runs really mixed.

Right now ReadLine increments m_nHeaders for every header line. Overlapping() returns true as soon as m_nHeaders or m_nCommandLines goes above one. The summary therefore treats everything in the file as one run. A second header means overlap even when the earlier run wrote its footer, or the new run said it kept the old log. Counters, steps and the command line all gather across both runs.

My plan is this. When a header appears after the first line, I reset the summary and carry over only what belongs to the file: the scrambled flag, the shared flag and a count of earlier runs, incremented. Then I read the header as usual. The new run is marked as possibly shared if the run before it had no footer. The program's first note after the header decides the matter. "Another run is writing this log now" makes it truly shared. "The previous log could not be copied to" clears the suspicion, because the earlier run had ended or was ended. Carrying the shared flag forward keeps an earlier overlap visible.

I would rather re-decide per run than just relax the header count, because only the note and the footer tell the cases apart. A second command line after the last header still counts as overlap. The verdict rules need an overlap rule placed first, giving INCOMPLETE with no folder. The text and JSON output should report the earlier-run count. The test should run through these cases: one run; a finished run followed by another; a kept log; a shared log; a missing footer; and a second command line. Each case checks Overlapping(), the outcome and the folder left on.